The Linux program's entry point does nothing: it returns zero at once. No window opens, no shell starts, and launching it a second time gives a second, unrelated process. The program should start properly on Linux. There should be one running instance per user, and a later launch should hand its arguments and working directory to that instance and then exit. The window should use the icon installed beside the executable, with geometry and web data kept in the user's data directory. The About box should show the product details, and global shortcuts should work.

Right now main is a stub that returns 0. The GTK desktop backend, the X11 shortcut grabber, the single-instance guard and the shell's App all exist. Nothing connects them yet, so this file has to do that and run the main loop.

Single-instance handling comes first, before anything touches GTK. I get the runtime directory from os::runtime_dir with shell::kIdentifier and acquire desktop::SingleInstance there. If either step fails I log the message and return 1. If this process is the Secondary, it calls hand_over with its args, the current directory and a 10-second timeout, then returns 0. I ignore the hand-over result because a second launch has nothing useful to do on failure. Getting the current directory can throw, so I use the error_code overload and send an empty string on failure. I also ignore SIGPIPE so a closed socket from a peer cannot kill the process.

On the primary path I resolve the app data directory and build GtkDesktop. It gets the app id, a hidden .window-state.json for geometry, a webdata directory for cookies and storage, and an icon path. The icon sits beside the executable, so I read /proc/self/exe and look for io.ombri.vuro.png next to it. If the link can't be read or the file is missing, I pass an empty path and the window has no icon, which the constructor allows. Then I set the About details, build AppOptions with the built-in hosts and the data directory, and register the built-in schemes before the loop starts.

The listener callback probably runs on the guard's own thread, not on the main thread. GTK calls must stay on the main thread, so the callback only moves the handed arguments into desktop.post, and App::on_second_instance runs inside the loop. Key grabs need an open display, so X11GlobalShortcuts is created inside the callback given to desktop.run, just before app.setup(), and not at construction time. On Wayland that grabber probably does nothing, which still needs a check.

A test should check the Secondary path. A second launch must exit with 0 and pass its argument vector and cwd to on_second_instance on the primary's main thread. It should also cover the error exits and a missing icon.